When OpenSSL has no digest registered under the short name of NID 982 or 983 (GOST R 34.11-2012, 256-bit and 512-bit), for example because no GOST engine is loaded, both `certificateDigest` and `dataDigest` throw. That makes GOST certificates impossible to fingerprint and GOST data impossible to hash on such systems. Both calls should still return the correct Streebog digest in that case, matching independent tools such as nettle-hash and rhash. No OpenSSL error should be left on the error queue when they succeed.

Today both functions look up the digest through `digestByNid`, which goes by the NID's short name so that an engine's digest is found. When the lookup returns null they call `THROW_OPENSSL_EXCEPTION()`. On a plain OpenSSL there is no Streebog registered, so the GOST NIDs always fail. Our project already has a software GOST implementation, reachable through `gostSoftwareDigest` in the gost-digest header, which returns an optional. So the fix is a fallback: only when the EVP lookup fails, try the software digest, and throw only if that also returns nothing.

I keep the EVP path first, so an engine-provided digest still wins. That also means every other NID keeps its behaviour, because the software path probably gives nullopt for anything but the two GOST NIDs. For certificates I need the DER bytes myself, since X509_digest needs an EVP_MD. I encode with `i2d_X509`, treat a non-positive length as "no fallback", and release the buffer with `OPENSSL_free` through a unique_ptr so every path frees it. The failed name lookup may have queued an OpenSSL error, so on success I clear the queue. Otherwise a later error check would report a stale failure.

The header comment for `certificateDigest` needs to mention the fallback. The test should hash empty, short and long inputs, compare the 512-bit digest against nettle-hash and rhash and the 256-bit one against rhash, and check a GOST certificate's digest against the digest of its DER. It should also assert that `ERR_peek_error()` returns zero afterwards.